Taking a memory snapshot of a heap that holds many tagged objects is slow. Part of the cost is that the class objects get numbered and marked with full passes over the whole heap, which look up every object's tag. The snapshot should come out the same, only faster.

Today this header offers only iterateOverHeap. So when HeapWalk::numberObjects numbers the class objects, and when describeUnlistedClasses marks them, each runs one more IterateOverHeap over every object in the heap. In both cases the callback only cares about instances of java/lang/Class. The JVM still looks up the tag of each object, and on a heap with many tagged objects that lookup is most of the cost. JVMTI already has IterateOverInstancesOfClass, which visits the same objects of one class in the same heap order but looks up only their tags.

I'll declare a sibling, iterateOverInstancesOfClass, beside iterateOverHeap and give it the same error-return contract. It also has to set the heapPassRuns flag, and clear it only when it is the outermost pass, so that inHeapPass still covers the escape-analysis allocations the JVM makes before a pass. numberObjects needs the classClass local ref to live until the second pass, and describeUnlistedClasses should iterate before deleting it. A test should check that the numbering and the marked class set stay identical to what a full pass produces.